The main-window tests share fixtures that most of them don't need. One setup step fills the temp folder with a film file and two part-set folders for every test. The Cyrillic work test borrows a made-up "/data/film.avi" path only to check what "..." puts in the path box. Setup also forces the window active before waiting for it. Each test should create only what it uses, and the work test should check the picked path through the work itself. The expected boxes stay the same, only in a new order, and the window setup should not need that extra activation step.

Right now `initTestCase` creates "film.avi", "set/Infa.inf", "set/001.DRB" and "noinfo/001.drb" in the `files` temp folder once, before any test runs. Every test then sees that folder, but only the start-path test needs the two set folders. Only the drop test uses "film.avi", and there it just needs some local file that exists. That couples tests that have nothing to do with each other. A test that walks or chooses inside `files` could behave differently because of files it never asked for. I want the part-set files created at the top of `startPathFillsThePathBoxOrReadiesTheJoin`, where they are read, and I want the shared step gone.

For the drop test, any existing local file and any folder will do. The running test binary, from `QCoreApplication::applicationFilePath()`, and its directory from `applicationDirPath()` always exist. The test then needs no fixture, and the cases it checks stay the same: one file on the window or path box, two files, a folder, and a web page.

The work test is the trickier one. Today it points `openResult` at "/data/film.avi", clicks "cmddir" and compares the path box text. It clicks "cmddir" again so the cancel empties the box, then presses Go for the refusal. Only after that does it type the real source path to get the ENOENT error. The made-up path is outside the temp folder and serves only as a marker. I can use `source` itself as the dialog answer. Clicking Go right away, while the file does not exist yet, produces the ENOENT report naming `source`. That report proves "..." put the chosen path into the box, so the separate `QCOMPARE` on the box text is no longer needed. The second "cmddir" click meets the queued cancel and empties the box, and Go then shows the no-source refusal. After that I write the pattern bytes and set the path box to `source` again, because the cancel cleared it, before the options and the split. The log order flips to error first, then refusal, and the comment above the test should say so.

I considered keeping the box-text comparison as well. It adds nothing the error message does not already pin down, and it would keep the test tied to reading the widget directly. The dialog fake still answers once with the set result and then cancels, which is what makes the cancel step work.

I also want to drop `QApplication::setActiveWindow(window)` in `open`. It is probably deprecated in recent Qt, and showing the window followed by `QTest::qWaitForWindowActive` should be enough. The risk is a platform where the window never becomes active on its own. The existing `QVERIFY` would then fail loudly, not hang quietly, and I would see it. The comment on `files` should now describe it as holding whatever the work and start-path tests create.

What the tests should still pin down: the exact sequence of five logged entries in the work test. That is the ENOENT report for `source`, the no-source refusal, the split-done box with "3" parts, the chooser starting at the file's folder, and the join-done box for the joined file under "части". The start-path test should still build its own set and noinfo folders before calling `open`. The drop test should still accept exactly the one-local-file cases.